When the details panel of the other-resources search window is collapsed, the window is fixed to a height too small for its wrapped explanation text, so lines get cut off. It also keeps that height after a language or font change that makes the text take more lines. The collapsed window should always be tall enough to show all of its text.

Today Label19Click hides Panel3, activates the layout and fixes the window to the larger of layout()->minimumSize().height() and minimumSizeHint().height(). Those minimums do not reflect a word-wrapped label at the window's actual width. A wrapped explanation needs more lines at that width than the minimum counts, so the fixed height clips it. FormShow, for its part, never recomputes the height. A language applied meanwhile, or a different font, can lengthen the text while the window stays at the height it had when it was created or collapsed.

I will move the height calculation into one const helper, CollapsedHeight, and declare it in the header. It also takes layout()->totalHeightForWidth(width()) when the layout has height-for-width, and uses the maximum of all three values. Label19Click will call it in place of the inline expression. FormShow will call it to refit the window when Panel3 is hidden. I keep a fixed size instead of letting the window resize freely, since the collapse logic relies on a fixed height, and DetailsHeight_ still comes from full minus collapsed. A test should collapse the panel, switch to a language with longer text, show the form again, and check that the height is at least the layout's height-for-width at the current width.